The levels doc now ends with a hand-measured survey section, "Slips on seeds the checks never play", produced by a slow script. Regenerating the doc, or comparing its chapter section against the generated text, should leave that section alone instead of wiping it out or reporting it as drift.

Today DocChapterSectionInFile takes everything in the doc from "## The chapters" to the end of the file. Any section the writer appends after the chapters gets swept into that text, so a comparison with the generated DocChapterSection would fail. The disabled Write test rebuilds the file from the generated parts only, so it would also drop the survey. The survey's figures come from scripts/slips-survey.sh and take about an hour of CPU, so the tests cannot rebuild it. The doc has to carry it through untouched.

I'll keep the heading text in one constant. A reader function returns the survey from that heading to the end of the file, or an empty string when the heading is missing. The chapter reader stops at the heading, cutting one character before it so the blank separator line is excluded. This probably assumes the section is preceded by "\n" with no extra blank lines. The Write test then appends "\n" plus the survey when one exists, which keeps a round-trip stable. I search for the heading only after the chapters' position, so an earlier mention cannot cut the text short. A test should pin that regenerating leaves the survey byte-identical and the chapter comparison unaffected.